The conversion and course-of-use tests no longer match the reworked window. The file list is now a view over a model instead of a table widget, and the desktop seam has been reshaped. The tests still include the old grid header and name the old platform's enums for box kinds, buttons and answers. The confirmation shown before a batch also now starts with extra text, so the tests' exact match on it fails. The tests should build against the new window and keep checking the same behaviour: refusals, confirmation, cancel, close-while-converting and failure reports.

This test file drives the form through its commands and checks what the fake platform recorded: beeps, message boxes with their text, kind and buttons, folder pickers, and the answer given to Yes/No prompts. Today it includes QTableWidget and names every enum through WindowPlatform: WindowPlatform::BoxKind in ExpectRefusal and the tests, WindowPlatform::Buttons::Ok and YesNo, and WindowPlatform::Answer::No and Yes for the confirmation, close and exit prompts. The rest of the window has moved on. StringGrid1 is now a QTableView, the sibling tests switch their include and use currentIndex() and visualRect on the model, and the desktop seam takes plain strings and paths instead of HWND and wide strings.

The grid change is easy to handle here. This file uses StringGrid1 only through horizontalHeader() in the course-of-use test, and QTableView has that too. So I only swap the include to QTableView and keep the resizeSection call. Keeping the old header would probably still compile if Qt's widgets module is linked, but it would point at a type the form no longer uses.

The enums need more thought. The recording fake the fixture holds as platform is what these tests talk to. I plan to name BoxKind, Buttons and Answer through RecordingPlatform everywhere: in the ExpectRefusal signature, in the Kind alias in EachMissingPreconditionHasItsOwnMessage, and in each direct comparison and answer assignment. I could keep WindowPlatform as the qualifier if the enums still live on a base, but then the tests would depend on whichever interface type ends up holding them. Naming them through the fake keeps the tests stable if that interface is renamed or split again. I still need to check that RecordingPlatform really exposes these names, either directly or by inheriting them.

The confirmation text is the one change in behaviour. NoToTheConfirmationCancelsWithoutABeep compared the whole box text with "変換を開始します。よろしいですか？". The prompt now has something before it, probably a summary of what the batch will do, and the question follows after a newline. I don't want this test to pin down that leading part, since its wording belongs to whatever builds it. So I check that the text ends with a newline followed by the question. That still proves the question comes last, on its own line, and that No cancels: zero beeps, one box, Confirmation kind, YesNo buttons, the cancel status text, no conversion running and no files written. Whoever adds the leading text should test its content separately.

The other exact strings stay exact: the refusal messages, "変換中です。変換を中止して終了しますか？" on close, the failure box's title and its text starting with the file name and reason, and the temp-folder error containing "一時フォルダを" and "入出力エラー". Nothing I know of changes them, so loosening them would only hide regressions.

To finish, the whole file should compile with no WindowPlatform names left. The tests should still pass for the same reasons as before: every refusal beeps once and shows a single OK box, answering No on close keeps both the window and the batch, and Yes on exit closes the form so the next start can restore the geometry, splitter sizes and column width it saved. Since AListedFolderWithoutFilesIsNoList relies on an empty folder not counting as a list, and the file-list tests now expect no blank row there, I should also check that this refusal still fires with a header-only grid.